The logic deciding which page windows Cascade and Tile move, and in what order, now sits inside MainWindow::ArrangePageWindows alongside the Qt calls. It cannot be checked without a screen. It should move into the window-free layout code beside CascadeRect and TileRects, where a unit test can pin it down. The behaviour must stay the same.

Today ArrangePageWindows gets the sub-windows from the MDI area: stacking order for a cascade, creation order for tiles. It skips minimised windows. For a cascade it also holds back the current window and appends it last, so it ends up raised on top. It then builds the rectangles from CascadeRect or TileRects and applies them. All of that choosing is mixed into Qt code, so no test covers it. I'll add a pure function in the layout module that takes a list of minimised/active flags, the area size and the cascade step. It returns index/rect pairs in the order they are to be moved and raised. The Arrangement enum moves into that header too, and I include cstddef for size_t. MainWindow then just builds the flags and maps the indices back into its subs list.

Edge cases: there may be no active window. The active window may itself be minimised, and then it stays put. For tiles the active flag is ignored. The test should check all of this on a mixed list of four windows. The cascade order should come out as 0, 3, 1, tiles as 0, 1, 3, and a lone minimised active window should produce nothing.